Several GoogleTest tests that drive Qt widgets wait for an asynchronous result with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Examples are a toast appearing after a failed save, a note's retry guard clearing, and the sidebar reaching its width. Those macros report failures to QtTest, and GoogleTest never hears about them, so a condition that never comes true does not fail the test. The timeout passes silently and the test goes on against the wrong state. These waits should fail the GoogleTest test clearly when the condition is not met in time, and show what was actually observed.

Right now the reports-page tests wait with QTRY_COMPARE(toast_widgets().size(), 1u) after making notes unwritable or locking the database, and with QTRY_VERIFY(!view->notes()->tried_just_now()) before clicking "next-week" again. The shell tests do the same for the navigation width, the elapsed-time label, the topmost overlay and the installing flag. These macros spin the event loop and then record a failure through QtTest's own reporting. Under GoogleTest that failure goes nowhere. A toast that never shows up lets the test carry on, and then it usually crashes on toast_widgets()[0] or fails for some unrelated reason.

The cause is the mismatch between frameworks, not the waits themselves. The polling behaviour is what I want. So I am keeping QTest::qWaitFor, which runs the event loop until a predicate holds or a timeout passes, and wrapping it so GoogleTest sees the result. I am adding a small template next to focused_id in the shared test helper header. It is eventually(done, ms = 5000), and it returns a ::testing::AssertionResult with the message "not within N ms". Returning an AssertionResult instead of a bool means ASSERT_TRUE prints that reason, and callers can stream in the observed value, such as the toast count or the label text. That is the part QTRY_COMPARE gave for free that I do not want to lose. I am choosing ASSERT over EXPECT on purpose. Most of these waits guard a later step that depends on them, like indexing toast_widgets()[0] or clicking "next-week" a second time, so the test should stop right there.

Timeouts have to carry over as they are. The shell elapsed-time wait had 3000 and the install wait had 10000, so those pass an explicit ms. Everything else takes the 5000 default, which matches QtTest's default QTRY timeout. The header needs gtest, QTest and utility for std::forward.

One edge case matters. ASSERT_* can only be used in functions returning void. The LockedNotes fixture helper uses it inside a method, alongside its existing ASSERT_EQ calls, which is fine. Callers that reach tests through such helpers should keep wrapping them in ASSERT_NO_FATAL_FAILURE, as show_page() already is. The predicates capture by reference and re-read state on every poll, so toast_widgets() is rebuilt each time instead of being cached. It is also worth a search for any remaining QTRY_ uses elsewhere in the GoogleTest suites so none stay silent.

Test-wise, the behaviour to pin down is that the condition failing within the timeout makes the test fail. Sanity-checking one converted wait by breaking its condition on purpose should show a GoogleTest failure with the "not within" message and the streamed value. Normal runs should behave exactly as before.